The Open Code dialog turns away maze codes printed by the first release, so people holding an old printout cannot reopen that maze. The dialog should recognise such a code, say so, and open it as that release read it. Because the old check was weaker, it should ask once before opening.

The dialog's Check reads the field with ReadAnyCode. It enables Open only when that yields a recipe that fits the largest window side. A first-release code fails that reading, though the reading flags it with firstRelease. The Open button is wired straight to QDialog::accept, so there is nowhere to put a question. My plan is this. When the reading is flagged, I try ReadFirstReleaseCode on the text. If it returns a maze, I build the recipe from its size and seed, let the usual fit checks run, and remember the fact in a new member that the header exposes as FirstRelease() for tests. The verdict then explains that the code comes from the first release and that Open will ask.

I override accept in the header and reconnect the button box to it. The override asks with a QMessageBox question and returns without closing unless the answer is Yes. I keep the question at Open rather than refusing in Check because the dialog can still show which maze the old code meant. The flag has to be reset on every Check so that editing the text clears it. A test should answer both No and Yes: No leaves the dialog without an Accepted result, Yes gives Accepted, and each asks exactly once. The test should also check that a code of today opens without any question.